A CoreVariable reports its type by looking the type's name up in the registry, not from the type its record actually carries. If that name is unregistered, or resolves to a different entry, the variable's type, id and size are wrong, and ToString, FromString and IsNull behave wrongly. Type queries should reflect the record's own type.

Today the name and record constructors fill a cached `type_` with `CoreType::Find(record_->type->name)`. Copy and move then carry that cache along by hand. So the variable's idea of its type is whatever the name registry returns, not `record_->type`. A record built elsewhere and wrapped through the `core_variable_t*` constructor can have a type that is not registered under its name. That record then looks like "void". `GetSize` and `ToString` follow the wrong entry, and `IsNull` calls it null. The cache can also drift from the record.

I will drop `type_` and derive everything from the record. `GetTypeId` and `GetSize` read `record_->type` directly and give void and 0 without a record. `GetType` needs a handle on a known record, so `CoreType` gets an `Of` factory, with `Find` rewritten on top of it. `IsNull` keeps its behaviour for a missing record, because `GetTypeId` gives void then. The copy, move and assignment paths lose their type bookkeeping. Tests should cover three cases. A wrapped record whose type name is unregistered must report the record's own id, size and string form. A null record must give void, size 0 and null. Copies and moved-to objects must report the same type.